When the FreeTDS-backed ODBC driver describes a result column of tinyint, smallint, int, bigint, real, float or bit, it reports a column size that does not follow the ODBC definition. For a number, ODBC gives the column size as a count of digits (an INTEGER is 10), not the byte width of its value. Applications and tools that size buffers or show schemas from SQLDescribeCol or the type information therefore get misleading figures. These types should report the standard ODBC column sizes, and the other types in the table should keep their current descriptions.

The driver's table of server types, typeRows, gives each CS_* type an ODBC SQL type, a precision, a scale, searchability and a few flags. The precision field's comment says 0 means "the maximum length, or the format's". The text and image rows carry explicit lengths, and the date and money rows carry explicit precisions. The integer, floating-point and bit rows all carry 0. This means the column size comes from whatever fills in the zero, which is probably a storage length such as 4 for an int. ODBC does not define a number's column size that way. It defines it as the digits the type can hold. The zero fallback is reasonable for character and binary types, where length is the size, but it is wrong for numbers.

The simplest fix is to store the ODBC column size directly in these rows, as the datetime (23) and money (19) rows already do. The values are tinyint 3, smallint 5, int 10, bigint 19, real 7, float 15 and bit 1. I could instead special-case numeric SQL types wherever the zero is resolved, but that would put a second mapping next to the table. The table is already the one place each type is described, so the values belong there. I'll also rewrite the field's comment so it says this is the ODBC column size in digits and uses the INTEGER example, so nobody later fills in a byte width. Scale stays 0 for all of these rows, and the searchable and long/value flags do not change.

One edge case is the float row. Whether 15 is right depends on float meaning an 8-byte double here, which is probably true. The real and float rows keep their true flag. Other code may read this precision field too, possibly a type-info catalog or a fixed-length or buffer computation. I need to check each reader so that none of them treats the new nonzero values as a byte count.

A test should pin the described metadata for every type. I'll add a rule to the KVTEST server that answers "select types" with one column of each type except bigint and a row of values. The test then checks the SQL type, column size, scale, nullability and fetched text for each column. That includes tinyint 3, smallint 5, int 10, real 7, float 15 and bit 1, plus the existing datetime, smalldatetime, money, numeric, decimal, char, binary and long types, so the unchanged rows are held in place as well.